The log viewer cannot search by callsign. Users want to type part of a call and jump to the next or previous card holding a matching QSO. If nothing matches, a "not found" message should appear. This saves paging through long logs card by card.

Right now LogStore can report a card's start and size and give access to entries, but it has no way to map a QSO index back to its card. A call search needs that mapping. I'll add CardOf, which runs upper_bound over cardStarts_ and returns 0 when the QSO sits before the first start. The search itself goes in a free function, FindCall, which takes the store and the Ui. Keeping it out of LogStore means the storage class doesn't have to set status text or show messages. FindCall cuts the text to 24 characters and upper-cases it, then does a substring match against each entry's Call field.

Going forward, the search starts at the next card's first QSO, or at the first QSO when card is -1. If there is no next card, it begins at the QSO count, which simply finds nothing. Going backward, it walks down from the QSO just before the given card's start. An invalid card returns -1 and shows a message, the same as no match. The strings kSearchingCall and kCallNotFound have to be added to the messages header. Tests should check that forward search skips the current card, that backward search reaches card 0, and the -1 cases.